The headless command line has no way to compare data files. A user wants a compare command that checks files against a gear kind. When a file is refused, the command should say why: the file cannot be read, it is not a plain file, or its size or version differs from what the kind expects. A bare failure is not enough.

Today WhyRefused sits in an anonymous namespace in the gear options source. It opens the file read-only and non-blocking. It returns strerror when the open fails. Otherwise it reports a size or version mismatch against the GearKindRow, and falls back to "it cannot be read as a … file". Only code inside that file can call it. The new compare command will probably live in its own source and needs the same explanation. Copying the function there would let the two copies drift apart, so I'll move the closing of the anonymous namespace to just before WhyRefused. That gives it external linkage, and I'll declare it in this header. A forward declaration of GearKindRow is enough for the declaration, since it takes a const reference. Alongside it I'll declare AddCompareCommand next to the other Add…Command functions, and the command still has to be registered in the app.

Tests should cover each explanation WhyRefused gives: a missing file, which gives the strerror text; a directory, or some other file that is not a plain file; a file whose size is wrong; and a file whose version is wrong. The fallback message should be covered too. The existing callers of WhyRefused should still behave as before.